If painting a window throws in the WM_PAINT handler, EndPaint is never called. The window then stays invalid and keeps getting WM_PAINT. Each window's painting should always be ended and the window validated, even when the painting in between fails, so a single error can't cause endless repaint messages.

Today the WM_PAINT case in HandleMessage calls BeginPaint into a local PAINTSTRUCT and calls Paint(*v, dc) only if the DC is non-null. It then calls EndPaint by hand. If Paint throws, EndPaint is skipped, so the update region is never validated. The file already wraps device-context lifetimes in small RAII classes such as WindowDC and SelectedObject, so the natural fix is another one of the same kind. I'd rather do that than add a try/catch around Paint, which would only cover this single call site.

The new PaintDC takes the HWND and calls BeginPaint in its constructor into a member PAINTSTRUCT. The destructor calls EndPaint, and get() exposes the HDC. Copying is deleted so EndPaint can't run twice. The member order matters: paint_ must be declared before dc_ so that it is zero-initialised before BeginPaint fills it. When BeginPaint returns null, the caller still checks get() before painting. A test should pin down that a throwing paint still leaves the window validated, though forcing Paint to throw probably takes some rigging.